The action sheet, the alert view and the social composer each carry their own private copy of the same rounded white card that draws hairlines between its parts. The copies differ only in how they store or place those lines. When the card's look changes, three places have to be edited and kept identical, and they can drift apart. All three modals should draw their card through one shared piece of code so they always look the same. The appearance must not change.

The action sheet defines a local `SheetGroup`. It keeps a list of y positions and paints a 250-grey rounded rectangle with a 12 radius, then draws a full-width 0.5 hairline at each y. `AlertCard` paints the same thing but keeps full `QLineF`s. `ComposerCard` hardcodes a single line at `kBarHeight`. The painting code is word for word the same apart from the line source. The cleanest fix is one shared card class next to `ModalOverlay` in the `detail` namespace. Its lines are held as `QLineF` in the card's own coordinates. `QLineF` is the most general of the three forms, since `AlertCard` needs lines that do not span the full width.

In the action sheet I swap both `SheetGroup` uses for the shared card. Every hairline turns into `QLineF(0, y, width, y)`, which uses the sheet's computed width instead of the widget's `width()`. The group is framed at that same width, so the result should match. The `QPainter` include is no longer needed in the file. `AlertCard` can subclass the shared card and keep its labels, and it only loses its own lines member and paint method. The composer uses the shared card directly and sets one line at `kBarHeight` across the card width before it places the card. The header needs `QLineF`, and the paint implementation goes in the overlay's source file, which probably already includes `QPainter`.

The edge case is the sheet's first row. A hairline is added only when y is greater than 0, so no line sits on the top edge when there is no title. That condition stays as it is. The separate cancel group gets no lines. A test should check that a sheet with a title and several buttons ends up with one line per button at the expected y values. A sheet without a title should have one fewer. The composer card should hold exactly one line at the bar height.